A stroke is recorded into the journal field by field, and replayed back into the engine field by field, in separate hand-written lists. Already the composite's brush size is restored outside the rest of the composite settings. If a field is added to one side and forgotten on the other, replayed strokes silently come out different from what was painted. I want recording and replay to stay in step by construction. Recovered paintings must still match the original exactly.

Today Journal::DrawStarting copies LastX, LastY, LastPressure, StampDistance, BrushSize, StampSpacing and StampStrength into the DrawStep by hand. It decides `continues` by comparing the first four against separate endX_/endY_/endPressure_/endDistance_ members that DrawEnded fills. Committing builds the composite with a positional brace list. On the replay side, SetComposite assigns every composite field except brushSize, and RunStroke patches Module1.BrushSize in afterwards. Draw assigns the start and stamp fields by hand again. That is four hand-kept lists over the same fields. I'd rather each group of fields is one table of pairs, the engine member pointer beside the record member pointer, with small take, put and compare loops over it. Since a member pointer carries its type, the composite needs one table for floats and one for int32_t. The header that holds the tables has to include the module1 header. The end-of-draw state can simply become a DrawStep holding just those start values.

With brushSize in the composite table, SetComposite sets it both before and after the draws. The early set is harmless, because each Draw puts the step's own brushSize before DrawBrush runs. The late set replaces the special line in RunStroke. The equality check keeps the same `==` semantics. A test should pin down that digests after a kill and replay still equal those from an uninterrupted painting. The painting child the recovery tests start can be factored into one helper that the reference run and the no-journal test share.